The list row editor's data boxes cap their length with the plain line-edit maximum. The typed cell boxes and the sheet and notes windows are moving to one shared way of limiting and judging one-line entry. These boxes should follow that same rule. A paste or a typed value should then be held to the declared column length in the same way everywhere, and tests should read the limit back in the same way.

Today `loadStep` takes the first six characters after the two-character prefix of the object name as the table. It asks `DeclaredTextLength` for each text box's column, and where the result is positive it calls `setMaxLength` on `tbxAdatok(i)`. The cell entry filter no longer works as a `QValidator`. It now goes through the shared line-entry judging, and `SheetWindow` and `NotesWindow` switch from `setMaxLength` to `limitLineLength`. Leaving this editor on the raw Qt maximum would probably let the two limits disagree, for example in how a paste that runs too long is treated.

So I include the line-entry header and call `limitLineLength(tbxAdatok(i), length)` in place of `setMaxLength`. The guard skipping lengths of zero or less stays as it is. The list editor test for a03t19 should stop reading `maxLength()` and read `lineLengthLimit` instead, still expecting 100 and 150 for the first two boxes. That pins the limit down through the helper rather than through Qt's own property.